Exported calculations (HTML, Word and PDF) stop at the text report. They leave out the check results for the profile in use, and after an automatic selection from a sortament they also leave out the trail: which profiles were tried, what each check gave, and which one was chosen. A reader of an exported document cannot see why a profile was picked. The exports should carry these after the report. HTML should show them as real tables. Word and PDF should show them as aligned monospaced lines in the report's font. The governing check and the chosen profile should stand out, and profile names must stay literal text.

Today `HtmlPage` writes the report lines inside a `<pre>` block and closes with `</pre></body></html>`. `HtmlPageContent` has no place for anything after the report. The Word and PDF exports likewise run out of content after the last report line. The check values and the selection trail live in the session (the trail in `session.Trail` once `btNeedProfilClick` has run), but no exporter reads them. That is the whole gap: the data exists, nobody renders it.

I don't want to push extra lines into `session.Report`. That would blur the report with derived data and lose the structure that HTML could show as a table. I'd rather have one source that builds a list of tables from the session. Each table has a title, a header, optional short header titles with a legend, rows, and an optional marked row. HTML then gets `Tables` on `HtmlPageContent` and emits `<h3>`, `<table>`, `<th>` and `<td>`, with the marked row as `<tr style="font-weight:bold">`. Word and PDF share one plain-text layout of the same tables, so the three formats cannot drift apart.

For that layout every column pads to its widest cell and columns are separated by two spaces. The last column gets no trailing padding. Width has to be counted in characters, not bytes, because the titles and verdicts are Cyrillic UTF-8 and byte counts would misalign them. In plain text a marked row has no bold, so it ends in " <". When short titles are given, a legend line goes under the title, and the columns narrow to the short header and cells. In PDF the title line and the marked row are bold. The table lines also count toward the widest line, so the report font still shrinks to fit the page width.

Edge cases matter here. A calculation without a selection should still get the checks table for the current profile, so even the plain page now ends with a table, not the `</pre>`. The marked row is optional. Every title and cell goes through `HtmlEscape`, because a profile name such as `<b>&20` must appear as `&lt;b&gt;&amp;20`. Numbers in the trail follow the current decimal separator, so with a comma they read `9,46`.

In this file the existing order test for page pieces has to expect `</pre>`, then the checks heading for profile 20, then `</table></body></html>`. A new test sets a comma separator, gives the sortament's first profile a hostile name, and adds a lighter and a heavier profile. It runs the selection and walks the page after `</pre>` in order. It expects the checks heading for 24, a check row, the trail heading, the η column, failing rows for 10 and the escaped name, the bold chosen row 24, and the closing tags. It also confirms the raw name never appears.

A unit test pins the aligned layout. It uses Cyrillic columns and checks exact padding and the " <" marker. It then adds short titles and a legend and clears the mark, so both forms are fixed character for character. The Word and PDF tests elsewhere check order and the final markers.